The converter's handling of input lines longer than 5120 bytes needs to be pinned down. Only the first 5120 bytes of such a line should be converted, and the next record must still start at the line after its CR LF. This matters because real catalogue files can hold very long fields, and one long line must not corrupt or shift the records that follow.

The converter reads the .ald input line by line. Each line holds NUL-separated fields, each starting with a field number such as "20 Titel", and the output is a .mab record. A line longer than 5120 bytes should be cut at that limit. The rest of the line up to the CR LF must be thrown away and not read as the start of a new line. I still need to check that the reader behaves this way. If it reads in fixed chunks, the leftover bytes would probably show up as a bogus next line or an extra record.

The test builds a line of "20 Titel", NUL, "40 ", then 6000 x characters, then NUL and "74 Berlin", followed by a second title line. The 12 bytes before the x run mean exactly 5108 x characters should survive in field 100. The "74 Berlin" field lies past the cut, so it must vanish. The second record must come out as a normal TitleRecord(2, "Zweiter"), which proves the reader resynchronises at the CR LF. I also check a clean exit status of 0.